A manual award's game number is always accepted from 0 to 4, whatever number of games the league bowls per match. A three-game league can record "game 4", and the awards report then prints it. Entry should allow only a game the league actually bowls. An already stored out-of-range game should show as no game.

Right now both award-entry dialogs check m_nGame with DDV_MinMaxInt against a fixed 0..4. The award line prints any non-zero game for a manual award. That constant is the cause: it ignores m_nGamesPerMatch. I want one helper in the awards code that gives the last game a manual award may name. It takes m_nGamesPerMatch clamped to 1..MAX_GAMES, and falls back to MAX_GAMES when there is no document. The two dialogs and the report line then all use the same bound, which is better than three separate comparisons against the doc. The clamp covers a zero or oversized games-per-match. 0 still means the whole match rather than one game.

Records already saved with a game past the last one are left alone in the data, but the report prints nothing for them. A test should set a three-game league and check that games 3, 4, 0 and 65535 print as "3", blank, blank and blank.